The graph-throughput command in kestra-cli copies an existing input file (IN) to OUT through the source → infinite pin tee → pass-through transform → File Writer graph. A real recording graph starts from a capture source that produces PCM, not from a file, so the benchmark does not measure what a recording does. It also needs an input file prepared in advance. I want the command to take a duration in seconds and an output path, and write that much 44.1 kHz stereo 16-bit PCM through the same graph. Bad arguments should print the usage line, and the command table's help text should match.

Today the source filter opens IN, maps it with MAP_POPULATE, and hands the mapped bytes on in 4 KiB samples stamped with their byte positions, until the end of the file. The mapping exists so that reading costs roughly what cat's in-kernel copy costs. That makes the benchmark a file copy. A recording's source instead fills each buffer from audio it produced itself. The file reader also brings POSIX open, fstat, mmap and munmap into this command, along with error paths for a missing or empty file that the benchmark does not care about.

I will replace it with a tone source that behaves like a capture source. On construction it renders one second of a 441 Hz sine into a buffer, at 44100 frames of two channels and two bytes each, so 176400 bytes, with amplitude 16000. At 441 Hz one second holds exactly 100 periods, so repeating that second has no seam. The push loop keeps its shape: get a delivery buffer, fill n bytes, stamp start and stop with the byte position, set the length, deliver, and send end-of-stream after the last sample. I considered computing the sine per sample. That would make the benchmark mostly measure std::sin rather than the graph. Copying from a precomputed second keeps the per-sample cost close to the old memcpy.

The subtle part is the fill. 4096 does not divide 176400, so a sample can straddle the end of the one-second buffer. The inner loop takes the position modulo the buffer size and copies only up to the buffer's end, then wraps to the start, until n bytes are filled. The last sample is still shortened to whatever is left of the requested total, as before.

The argument parsing changes from two paths to a number and a path. I parse SECONDS with strtod and reject it when it is empty, has trailing characters, or is not greater than zero. Writing the check as !(duration > 0) also rejects NaN. The byte count is the duration times 44100, truncated to whole frames, then times 4, so OUT always holds complete stereo frames. A tiny positive duration can round down to zero bytes. The loop then pushes nothing and only end-of-stream is sent, which is acceptable. Every failure returns 2 with the new usage text, and an HRESULT failure still returns 1 with the same message.

Other code has to follow. The entry point becomes runGraphThroughput, matching runConfig, runEncode and the other commands. The command table entry must point to it and describe SECONDS OUT. The header comment must say the engine's benchmark now compares against cat writing the same bytes. Whatever drives that benchmark probably passes IN today and needs a look: it must pass a duration, and cat must be given the same bytes. The includes gain cmath, cstdint, cstdlib and vector and lose cerrno, fcntl.h, sys/mman.h, sys/stat.h and unistd.h, and the file-reader error handling goes away with the reader.

A test should pin down three things. First, for a given duration, OUT is exactly the floor of seconds times 44100, times 4, bytes long. Second, its contents equal the tone repeated across the one-second boundary, including a duration that is not a whole number of seconds and not a multiple of 4096 bytes. Third, malformed arguments print the usage line: a missing argument, "0", "-1", "abc", "2x" and "nan" should each exit with 2.